The report's PAGENUMBER, COLUMNNUMBER and REPORTTITLE values are kept only as expression text in a plain name-to-string map. Expressions printed on a report, and group controller expressions, cannot evaluate them against live values. Expressions such as "SUM(Value) * 10 + PAGENUMBER" should see the current page, column and title while the report runs.

Today Functions is a std::map from name to expression text. The constructor seeds it with "0", "0" and "''". runReport writes the quoted title into it. beginPage and EndColumn overwrite the page and column entries with std::to_string text. Nothing evaluates these strings, so an expression evaluator has nothing typed to look up. I want Functions to be the evaluator's environment type, TRptEvEnvironment, which the controller's and TRptExpr's evaluators can be given. I also add three cached TRptEvEmbeddedFunction pointers to the report. That way the per-page and per-column updates call SetValue with an Integer result directly, not a string lookup by name each time.

Ordering matters. The environment has to be prepared, and the title set, before controller_->Prepare() hands the environment to its evaluator. On finish, Functions.Unprepare() runs after controller_->Unprepare(), and the cached pointers are cleared, so nothing dangles between runs. The pointers are null-checked because a user may remove an entry. The tests should compare the evaluated results: an Integer page count, an Integer column of 1, and the String title "T". A summary expression that uses PAGENUMBER should print the expected total.